The pppd test checking that a hang-up never signals a process that merely reuses a listed pid relies on waiting a fixed time and polling whether the process still lives. That is slow and timing-dependent. The check should prove the sleeper was not signalled deterministically and quickly.

Right now NamedProcess::Survives polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until a deadline and returns true only if the child never exits. Its one caller, the pppd test, passes 300 ms. That only shows the process outlived the window. A slow machine could deliver a stray signal after the window, and every run pays the full wait. A better proof is to let the sleeper end on its own and check how it ended. Any signal the hang-up sent is already pending before the sleeper reads its end of input. So calling Stop and then requiring WaitForEnd to return 0, which means it exited by itself, catches a signal without sleeping.

With Survives gone, nothing in the helper needs chrono or thread any more. I drop the method and the chrono include from the header. The test file probably picks up those includes for its own use. Before deleting, I still need to confirm that no other test calls Survives.